Two Jamf Pro servers on the same host (for example, one host with two ports) back up into one instance folder, because the folder is named by host alone. The backup interval check looks at every backup in that folder. So a recent backup of one server can block the other server as "too soon". An interrupted backup of one server can also let the other server skip its wait. Each instance's interval should depend only on its own complete and interrupted backups. A check made without naming an instance should keep counting everything in the folder.

Today `BackupInterval::check(repository, hours, now)` takes the whole repository. The existing test `TheNewestCompleteBackupDecides` shows two rules. The newest complete backup's `finishedAt`, plus the interval, decides whether a new run is too soon. Any interrupted (`.partial`) backup in the folder lets a run go ahead so it can resume. Neither rule asks which instance a backup belongs to. Once two servers share a host-named folder, one server's schedule depends on the other's backups. That is the bug.

I want `check` to take an optional instance `orlim::Uuid` and count only that instance's backups. The repository is gaining an ownership notion, so I don't need to rebuild that logic inside the interval check. A complete backup belongs to the instance its manifest names. An interrupted backup belongs to the instance named by its parent backup, which is recorded in `state.json`. An interrupted backup without a readable parent counts as this instance's only while nothing in the folder points to another instance. I would rather have the interval check defer to that one rule than filter manifests itself. Otherwise a second rule could drift away from the one that resume and retention use. I also considered naming folders by more than the host. That would move existing backups and doesn't fit the way folders are discovered today.

The fixture needs two new abilities. `writeComplete` must take the instance its manifest names and return the backup ID, so a partial can name it as parent. The instance defaults to a fresh random UUID, so existing callers behave as before. `writePartial` gains an optional parent. When a parent is given, it saves a `PartialBackupState` for that ID, with the start time, the parent, default `BackupOptions` and zero, into the partial directory. When no parent is given, it still only creates the bare directory, so the existing test keeps exercising the case with no readable state. This requires the `partial_backup_state.hpp` include.

Edge cases to watch. An instance with no backups at all must be allowed. A partial whose parent belongs to prod must not let test skip its wait. With no instance given, the old behaviour must hold exactly: every complete and interrupted backup in the folder counts. A partial with a parent that no longer exists, or with an unreadable `state.json`, falls under the repository's rule. I'll rely on the repository tests to pin that down, not repeat it here.

The new test `OnlyTheInstancesOwnBackupsDecide` writes a prod backup that finishes at 08:30 and a test backup that finishes at 10:00. At 08:00 the next day, prod's check gives `tooSoon` with finish 08:30 and next allowed time 08:30 the next day, so the later test backup is ignored. A random other instance is allowed. I then add an interrupted backup at 11:00 whose parent is prod's backup. At 11:30 prod is allowed. Test still gets `tooSoon` based on its own 10:00 finish. The unfiltered check is allowed because the partial counts.

Other code has to follow: the call site that runs the interval check probably needs to pass the job's instance ID, and the engine's parent selection, resume and retention use the same ownership. I still need to review those call sites.